The MSVC test host checks the adaptor only against the built-in virtual bus. It never checks the case where a host knows nothing of that bus and the environment points the module at another bus through CORVANE_BUS. We want a run of the host that loads the module with CORVANE_BUS naming sample-bus.json. That run should confirm discovery lists that bus's three cameras by name and in order, and that everything unloads cleanly. Without it, a broken CORVANE_BUS path would go unnoticed.

Today hostMain installs the crash filter and watchdog and sets the manager factory. It then loads the module and runs its checks against the default bus. Nothing checks which cameras a plain host sees when CORVANE_BUS is set. The other libraries now come in a Cv-only shape where the sim control interface is not exported, so a host cannot install a bus itself. The environment variable is the only route. I'll add a second life to the same executable instead of a new binary. It is chosen by a trailing "--sample-bus" on the command line, read with GetCommandLineA, which I also have to declare in the host's Windows import header. The host has no argv, so I compare the last 12 characters of the command line against that switch. The length must be strictly greater than 12, because a line holding only the switch is not a real invocation.

sampleBusLife loads the module, calls initializeAdaptor, and asks getAvailHW for the hardware list. It checks for exactly three devices and then their names in order: "Corvane MV-640M 200101", "Corvane CX-1280B 200102", "Corvane CY-422DP 200103". It compares names only when the count is right, so it never indexes past the list. After that it frees the adaptor data, uninitializes, and checks that FreeLibrary succeeds and that no kit blocks remain. It is noreturn and ends with stop, so it never falls into the normal checks. The test script has to set CORVANE_BUS and pass the switch. Those names must match sample-bus.json, which still needs a look.